The dB-to-gain and gain-to-dB routines do their four-wide vector loads and stores by casting double pointers to an unaligned, may_alias vector type. That relies on compiler-specific attributes that are fragile across GCC and Clang versions and can confuse alias analysis. We want these loops to read and write unaligned doubles in a well-defined way, with the same results and the same vector code.

Right now, under __GNUC__, dbToGainBody and gainToDbBody step through the arrays four at a time. They load through reinterpret_cast to UnalignedQuad, a vector_size(32) double type marked aligned(8) and __may_alias__, and dbToGainBody stores the same way. The input pointers are db + i and gain + i, so they are only 8-byte aligned. The attribute trick is what stops the compiler from assuming 32-byte alignment. Type-punning through a cast like this is still questionable, and whether those attributes are honoured on a typedef differs between compilers. The clipper's threePhaseSums code is moving to a memcpy-based loadQuad at the same time, so doing the same here keeps the two styles consistent.

I'll drop UnalignedQuad and add always_inline loadQuad and storeQuad helpers built on __builtin_memcpy into or out of a Quad. Compilers lower this to a single unaligned vector move, so the generated code should match what we have now. The scalar tail loops for count not divisible by 4 stay unchanged, and so does the per-lane handling in gainToDbBody. A test should check that both functions give bit-identical output to the scalar path for counts that are and aren't multiples of four, and for buffers starting at an offset that is not 32-byte aligned.